When `serve --result-desk` runs, anyone who opens the desk page can enter any board's result. We want the desk to take a board's result only when the code from that board's printed slip is given. Slips printed before a restart must keep working. Events that print no slips need a way to keep the desk open to everyone, named `--result-desk=open`.

A server must also keep running after the terminal it was started from goes away. Writing the access log to a slow terminal must not hold up the network.

The organiser links that serve prints should use the same form the server itself gives.

Today serveCommand sets options.resultDesk only from whether `--result-desk` is present, and nothing else about the desk comes from the command line. printUrls prints each section's organiser link as "/admin?key=" followed by the key. The server's own organiserUrl is moving to "/admin#" plus the key, so the two would disagree. The access log hook takes the printing mutex and writes to the log stream with endl right there in the callback. That callback runs on the network thread, so a stalled terminal stalls the network. There is also no SIGPIPE handling, so on non-Windows builds a write to a terminal that has gone away can probably end the process.

The server now gives each section a desk secret. If Options::deskSecrets has no entry for a section, Server::start makes a random one for that start only. For serve that default is wrong: a slip printed earlier (print now has a slips layout that reads the table's secret) would stop working after a restart. So serve has to read each table's stored secret with server::deskSecret(filePath, false, error) and push them into options.deskSecrets in section order. Section order matters, because the hub indexes secrets by section. I'm putting this in a small helper, takeDeskSecrets, next to openOthers. On error it shows inv.ui.errorBox with the message and returns kExitFailure. It runs after all sections are open and before any owner thread starts. In open mode no slip codes are needed, so the secrets are not read at all.

For the option, I keep inv.has("--result-desk") as the switch. I then check inv.value("--result-desk"): "open" sets both resultDesk and openDesk, and any other value prints serve_texts::kBadDesk followed by inv.usage(). I need to check that the bare flag really yields no value from inv.value, or the plain flag would be rejected. I also considered a separate `--open-desk` flag, but a value on the existing flag keeps one switch for the desk and can't be combined in a contradictory way.

For the terminal, the access log goes through a server::LogQueue. Its consumer still takes the printing lock and writes with endl, so lines from the log and the change notices stay interleaved as before. The hook only pushes a copied string, so the network thread never waits on output. I ignore SIGPIPE under #ifndef _WIN32, before StopSignal and before any thread exists, so the setting applies process-wide from the start. A failed write then just fails instead of killing the server. The organiser line in printUrls switches to "/admin#" to match organiserUrl.

Tests should cover these cases:
- `--result-desk=other` gives the usage text and a non-zero exit.
- `--result-desk=open` sets openDesk and never touches the stored secrets.
- Bare `--result-desk` loads one secret per section, in order, and the same secret across two starts for the same table.
- A deskSecret failure stops serve before it starts listening.
- The printed organiser URLs use the '#' form.
- Access log lines still appear on the log stream.